The cloud download's copy to TransactionsFromCloud.txt is built from the parsed clocking table. It should be built from the same per-clocking export lines the download hands to the pending-record sink. That way the copy file and the pending records agree line for line, and the writer no longer needs its own private formatting of transaction records.

Right now `blnWriteTransactionsFromCloud` takes a `CloudClockings` table and formats each record itself with a local `transactionsFromCloudLine`. That helper joins the timestamp ID, card, direction, date, time, five job IDs, GPS, the processed flag, last-modified and notes, each passed through `fieldText`. The download side builds sink records with their own lines and identities, so the text can drift between the two. I want the writer to accept a `QStringList` of ready lines and simply append them after the header. The header is added only when the file does not exist yet. The lockout, numbered-name fallback and error reporting stay as they are.

The caller now has to produce `copyLines` from the page, probably from each served timestamp's line. The header also needs `QStringList`. The doc comment should say the lines are the per-clocking `transactionsFromCloudLine`. A test should pin that the file gets the header once plus exactly the given lines in order. It should also check that an empty list on an existing file adds nothing.